Gathering references and citations walks every macro in the document and tests each macro's name, even when few or none of them qualify. On large documents this costs time on every check run. Each pass should touch only the macros whose names qualify.

Today `macros_passing` only counts the macros whose name passes a test, and it tests each distinct name once. The counts come from `MacrosByName::groups`, an unordered_map from name to a [from, to) range. `references()` and `citations()` use that count to reserve space. They then walk all of `macro_sites()` and call `is_reference_command` or `is_citation_command` again on every node. The grouping work is thrown away after the count. I want `macros_passing` to return the walk-order indexes of the matching macros. The callers can then hand those indexes to `for_each_site` through a `SiteSelection` and drop their per-node name checks.

The hashing is worth replacing. Names are short, so a small open-addressing table over FNV-1a is cheap, and a `Group` vector keeps first-appearance order. The table holds each group's index plus one, with 0 as empty, and starts at 256 slots. It doubles at half full, which keeps probe runs short and guarantees `find` stops at an empty slot. Since the next macro often repeats the previous name, checking the last node first avoids a hash at all. Indexes are stored as uint32_t. Tests should pin down that references and citations come out identical and in walk order, including documents with many distinct names (enough to force a resize) and documents with no macros at all.